The explore screen's layout struct carries fields that nothing reads: the picture width and height, and a map-glyph margin, since the glyph is simply centred on its button. The view tab strip also keeps its own copies of layout values. Trim this dead and duplicated state so layout has a single source of truth.

ComputeExploreLayout fills pictureWidth and pictureHeight with PW and PH. It fills mapGlyphMargin as (SideWidth - 27) / 2. I expect none of these has a reader, though I still need to grep to be sure. The picture rectangles already hold PW and PH, and the map glyph is centred on mapButton. So I drop the three fields from ExploreLayout and their assignments here. I leave a comment on mapButton noting that the glyph is centred. The other rectangles keep being computed from PW and PH exactly as now.

ViewTabStrip copies TabHeight, SideWidth and VisibleTabCount into its own members. Those members have defaults of 16 and 28 that can drift from the layout. I would rather store the whole ExploreLayout by value and read from it. That means the header must include ExploreLayout.h and stop forward-declaring it. Tab placement can then use layout_.TabTop(i, first). I need to make sure TabTop reproduces (i - first) * TabHeight + 20 + TabHeight / 2. A test should check tab positions and scroll behaviour after LayOut. It should also check that the map button's geometry is unchanged.